The edit run does avoidable work for every record and listing line. It formats a three-digit record number through a general formatting call and copies the listing rules' fixed texts into owned strings. I want this per-record overhead gone. The numbered records and the paginated listing must stay byte-for-byte the same as today.

In `number_records` I print `number++ % 1000` with `%03d` into an 8-byte buffer for every record, then splice it into the first three columns. Only the remainder modulo 1000 is used, so I can write the hundreds, tens and units digits straight into `node.text`. That drops the buffer and the formatting call and keeps the wrap from 999 back to 000. This only matches `%03d` for non-negative values. `program_.first_number` is probably never negative, but I should check that. The existing padding of short texts to three blanks stays ahead of the digit writes.

For the listing, `ListingRules` is moving to `string_view` fields, because the texts are program constants. That makes the ternaries with `""` pointless, so I only assign `break_prefix` and `after_section` when the style asks for them, and leave them empty otherwise. Since `write` will now skip empty text, an unset `after_section` costs nothing. A test should cover the wrap at 999→000 and a record shorter than three characters. It should also check that the listing stays identical with and without `fl_page_breaks` and `empty_line_after_summary_header`.